When a transaction list is exported to CSV and opened in LibreOffice Calc, any text field that begins with "=", "+", "-" or "@" is treated as a formula. This also happens when such a character follows a leading tab or carriage return. Calc then shows the computed result, or a hyperlink, instead of what the user typed. Exported text should open as the literal text, visibly marked so it is not read as a formula. Debit and credit amounts must still open as numbers.

Right now the export writes each field of every `reg::Transaction` as plain CSV text. A description or payee like "=1+1", "+2+2", "@SUM(1)" or `=HYPERLINK(...)` therefore becomes a live formula once Calc imports the file. The same happens when the payload sits behind a tab or carriage return, because the importer may strip or skip that leading whitespace. The round-trip tests already in this file check character fidelity in each format. They do not check how a real spreadsheet interprets the result, so this case gets through. The fix belongs in the CSV export path: text fields get a leading apostrophe guard, probably through a shared helper such as `statements::formulaGuarded`. The test can then state its expectation through that same helper instead of hardcoding the escaped forms. The amount columns cannot be guarded the same way. "-5" and "+5" are legitimate numbers there, and an apostrophe would turn them into text.

The test I want runs the exported file through `soffice` and re-exports it as CSV with explicit comma, quote and UTF-8 filter options. It is skipped when LibreOffice is not installed. It then parses the result and compares every cell. Text fields must equal the guarded text, with the apostrophe kept visible, except that a carriage return comes back as a line feed. Debit and credit must compare equal numerically. Dates are skipped because LibreOffice reformats them. The row count must be the input rows plus the header. The cases should cover an already-apostrophed "'=6+6", an empty field, and a plain "12.50".